The ICO fuzz target, like the general image loader target, gets slowed down by tiny inputs whose headers declare enormous images. The decoder accepts them up to the normal size cap and then does a lot of work. Fuzz runs should reject such sizes much sooner so that every input is quick to check. Normal program behaviour must stay unchanged.

Today IsAcceptableImageSize compares width × height against the compile-time kMaxImagePixels, which is 1 << 29. The JPEG 2000 channel check uses the same constant. A few bytes of ICO input can therefore declare an image the decoder is willing to allocate and fill, and that makes individual fuzz iterations slow. I don't want to shrink the constant itself, because real users need the big limit. Instead I'll keep the limit in a std::atomic that starts at kMaxImagePixels, add MaxImagePixels() to read it, and add LowerMaxImagePixels() to change it. LowerMaxImagePixels only ever decreases the value, so a larger argument is ignored. Relaxed ordering is enough, since each target sets the value once in LLVMFuzzerInitialize, before any decoding starts.

In this target I'll lower the limit to 1 << 22 in LLVMFuzzerInitialize. I'll do the same in the general loader target. Every place that compared against kMaxImagePixels directly, such as the JPEG 2000 Channel::Init, has to switch to MaxImagePixels(), and I should grep for any others. EntryDeclaresHugeImage here probably needs a check too, to see whether it should respect the lowered limit. A test should confirm two things. First, a size just over the lowered limit is rejected while one at the limit is accepted. Second, raising the limit has no effect.